The stimulus generator spends its sample budget in order: impulses with long rests, a long held step, the max/min sum windows twice, then alternating extremes. When the filter's tap count is large compared with the number of samples, the impulses and their rests use up everything. The worst-case windows, alternating extremes and random samples are then never driven, and the generated testbench quietly checks much less than it seems to. Every part of the stimulus should appear whatever the filter length, and random samples should keep a fair share. Short filters should get the same stimulus as now.

Today `MakeStimulus` writes one impulse per decimation phase, at most 16. Each impulse is followed by `taps + n - 1` rest samples. Then comes a step of `far` held for `taps + 2 * n` samples, then two rounds of max and min windows, then `2 * taps + 2 * n` alternating `lo`/`hi` samples, and then random samples until `room()` runs out. Every length grows with `taps`. None of them looks at `count`, so a long filter with a modest sample count fills the vector during the impulse phase.

I cap each part by a share of `count` and keep the current length as the upper bound, so short filters are unchanged. Across all impulses, the rests get about a quarter of `count`: `count / 4 / impulses - 1`, floored at `n` so each phase still gets some rest. The step and the alternating run each get `count / 8`, with floors of 1 and 2 so neither disappears. The windows cannot be shortened, because a window that is not `taps` long no longer reaches the extreme sum. Instead I drop the second round when `4 * taps` exceeds `count / 2`. I could instead reserve space for the random tail and let earlier parts truncate naturally. But then the order of truncation would still starve the later deterministic parts, so explicit per-part shares are better. The alignment padding in the impulse loop and in `alignEnd` is not capped, so the quarter left for random samples is approximate for very small counts.

A test should build a stimulus where `taps` is larger than `count` and confirm that impulses, the step, at least one max/min window, alternating extremes and random samples all appear. It should also confirm that a short filter's stimulus stays as it is today.